The image pipeline's public header exposes its whole internal machinery. It carries the task pools for each stage and their type aliases, the worker operation queues, the rate limiter, the closable queue, stage-lookup helpers, and a list of friend declarations for every stage class. Everything that includes the pipeline pulls in the engine headers. The stage classes also reach straight into the pipeline's private members. I want the header to show only the public API and a small private core, with the stage wiring kept inside the implementation. Behaviour must not change.

Right now ImagePipeline owns everything directly. It has five TaskPool members, one per stage: load image, load data, fetch decoded image, fetch original data, and process image. It also owns five shared OperationQueues built from the configured widths, a ClosableQueue wrapped around queue_, and an optional RateLimiter that reschedules through queue_->asyncAfter. To let the stages use all this, the header befriends TaskLoadImage, TaskLoadData, TaskFetchDecodedImage, TaskFetchOriginalImageData, TaskFetchWithPublisher and the ImagePipelineTask template. The stages then read members like dataCachingQueue_ and configuration_ directly. So the header has to include TaskPool, RateLimiter, OperationQueue and the key headers. Any change to the stage engine rebuilds every client.

I plan to gather that state into one internal object that the pipeline owns through a unique_ptr to a forward-declared type. That object holds the pools, queues, closable queue and rate limiter, and it exposes accessors for the queues, the configuration and the delegate, plus lookup functions for each stage. The stages then talk to that object and no longer to pipeline internals. The friend list and the makeTask* helpers go away. I could have kept the friends and only moved the typedefs, but the members would still need complete types in the header. I could also have put the whole pipeline behind a pimpl, but that touches the public surface for no gain. One owned object for the stage wiring is the narrowest cut that empties the header.

The Running struct currently names TaskSubscription, so I make it opaque too. I declare it in the header and define it in the source. Because the value type of an unordered_map should not be incomplete, tasks_ becomes a map to unique_ptr<Running>. The private start and handle templates can no longer spell AsyncTask<Value, ...>::Event in their signatures. So start takes a callable that makes the stage, and handle is templated on the event type. Both are defined in the source file, where the stage types are complete.

Construction order needs care. The stages object is built in the initializer list from *this and *queue_, and queue_ is declared before it. But the constructor body fills in the default dataLoader and callbackQueue only after that. So the stages must read the configuration lazily, or at least not cache the data loader when they are built. Queue widths and the coalescing flag are already present in the incoming configuration. The rate limiter still needs to defer its drain onto queue_. On destruction, the destructor closes the stages first, as it closed the ClosableQueue before. Member order means the stages are destroyed before queue_. The destructor is already out of line, which the unique_ptr to an incomplete type needs.

Beyond this header, each stage source file needs moving to an internal location and renaming. Every pipeline_.xxx access has to become a call through the stages object, and the event subscription boilerplate can collapse into a shared helper. The include lists in the source also shrink. The default DataLoader construction in the constructor is worth a look while I am there.

Tests should show that behaviour is unchanged. Identical requests should still coalesce when coalescing is enabled and stay separate when it is not. Cancelling and reprioritising tasks should still work. Progressive previews should still precede the final image. Cache-only requests should still fail with dataMissingInCache. Destroying a pipeline with loads in flight should neither crash nor deliver callbacks. A compile check that the public header builds without the engine headers would guard the point of the change.